Moving a directory is slow on large drives. Before the move writes anything, it checks the three directories it will edit: the moved directory, its old parent and its new parent. That check maps the whole directory tree, cluster by cluster, even when nothing is wrong. A move that touches three directories should only need to read what those three own. It must still refuse a chain that is broken, marked free, looping or disputed between FAT copies. It must also refuse a moved directory whose "." or ".." is wrong. When the tree does have to be mapped, mapping should cost fewer device reads.

Today each of the move's three checks goes through `check_directory_chain`, and that calls `directory_chain_problem`, which builds the usage map for the whole volume. The map's `scan` reads the root one sector at a time. It reads each subdirectory one cluster per device read, into a vector it allocates fresh for every directory. On a big tree the move pays for every directory on the disk just to vet three of them. A healthy disk pays the same as a damaged one.

I want a second answer that looks only at the chain and its first sector. It follows the chain's FAT entries with `fat_entry` and stops on any of these:
- a cluster at or past `cluster_limit`;
- an entry of 0, meaning the cluster is marked free;
- a cluster already passed, meaning a loop;
- a cluster where `copies_differ` says the other FAT copies disagree.

An unreadable FAT entry, or a link below 2 or past the limit, ends the walk, since nothing more is known. After the walk it reads one sector, the chain's first. If a file's data has overwritten that cluster, the "." entry will no longer name the directory itself. For the moved directory, the ".." entry must name the source parent, where a parent below 2 counts as 0, the root. A missing ".." is left for the caller to judge. The drawback is honest and belongs in the header: a cluster shared with another entry whose data has not overwritten it is not caught. I accept that for a move that edits directories and allocates nothing. `check_directory_chain` stays as it is for callers that want the full answer.

Wording a refusal is where the map earns its cost, because only the map knows whose path the damage reaches. So `edited_directory_problem` maps the tree only when the local check finds something. It then prefers the map's own `chain_problem` text. If the map reports nothing, it words the local finding itself, using the path from `path_of` and the owner. An unreadable first sector becomes `fault::io_error`, which ends up as a carry. `vet_directory` in the move tool takes an optional parent and passes the source's parent inode. The two parent directories are checked with `any_parent`.

Mapping itself should also get cheaper. In `scan`, clusters that follow one another on the disk become one run, each marked scanned as it joins. Each run is read in pieces that never cross an 8-sector device block, into one member buffer shared by every directory. The root goes through the same `read_run` with `root_entries` as its limit. Subdirectories use `max_directory_entries`. The limit clips the last piece, and `read_run` returns false at the end mark, on a read error or once the limit is reached. A cluster bigger than 8 sectors now takes several reads. A fragmented directory still takes one run per fragment. The next link is taken from the run's last cluster.

I still need to confirm one thing. `visit` currently gets the clipped count, where before it got a whole cluster's worth of entries. I need to check that it counts `seen` consistently with that.

Tests should cover these cases:
- A clean move succeeds.
- A move is refused when the moved directory's ".." names another parent.
- A move is refused when "." is overwritten, when the FAT copies disagree, when a chain link is marked free, and when the chain loops.
- An unreadable first sector gives an I/O error before anything is written.
- Mapping still finds every entry in a contiguous multi-cluster directory, in a fragmented one, and in a root whose entry count is not a multiple of a block.
- Mapping stops at an end mark in the middle of a run.